Device::Clear stalls the 3D worker threads. Every clear, whether of the whole viewport or of a few rectangles, first waits for all queued 3D draws to finish and then fills the pixels on the calling thread. A frame that mixes clears and draws loses its pipelining at each clear. When the draw threads are running, clears should be ordered after the draws recorded before them and made by the threads, like draws. The pictures must stay identical at every thread count, including a rectangle cleared between two draws and a texture cleared while a queued draw samples it.

Today Clear starts with FinishQueuedDraws3D and then writes pixels directly. It uses two lambdas. One fills the render target's intersected rectangle through FillStore. The other fills the depth store row by row with a 16-bit value taken from z, clamped and scaled. Both intersect each rectangle with the viewport clip and the store's bounds. The cost is the unconditional finish: the caller waits for every queued draw even when the clear could simply follow them in the queue.

My plan is to describe the clear as data before doing anything. Each clear becomes a list of store fills: a store, an already clipped rectangle, a pixel value and its byte count. Per rectangle the list holds the target part, then the depth part, so the order stays the same as now. The target pixel comes from PixelFromArgb and the store format. Depth keeps the same rounding as now. Then I try RecordFills3D, which puts the fills into the queue as an entry with no triangle parts. Each worker fills only the rows it owns, before that entry's triangles. If recording is refused, I finish the queue and fill on the caller as before. An empty list returns early, since there is nothing to order.

I prefer this to a separate clear path in the queue because the queue already handles row ownership, publishing and conflict checks. A clear is then just a draw whose only content is fills. The other option, keeping the finish and only making the filling faster, would not remove the stall.

There are a few edge cases. RecordFills3D returns false without threads or when the thread count differs from Threads3D. It also returns false if any store is owed pixels, for example a back buffer after present. So the fallback has to call ForgiveOwedRows on each filled rectangle before writing, because the clear covers those owed rows. If a cleared store is being sampled by a queued draw, the recorder finishes the queue first. The version bump moves: the recorder increments it when it records, the fallback when it fills. The depth fill used to bump the version; the target path went through FillStore, which probably did too. Since a store's rectangles can reach the list more than once, I bump the version once per fill, not once per store. Queue slots also need their fills vector cleared in Next so a reused slot does not replay an old clear.

The tests should pin down that what follows a clear sees the single expected picture at every thread count. The key case is a draw, then a rectangle clear of target and depth, then another draw. The second draw must depth-test against the cleared depth, and the first draw's pixels outside the rectangle must survive. The file's header comment should also say that clears are deferred once the threads run.